The calculator misbehaves after "=" and on overflow. After "=", the next digit extends the shown result instead of starting a new calculation. When a result passes the double range, the display quietly falls back to the typed right operand as if nothing had happened, so the user cannot tell the answer is missing. The wanted behaviour: "=" ends the calculation so a digit starts a fresh left operand, and an overflow shows an out-of-range message, clears the left operand, and lets the next digit start cleanly.

Right now pressEquals leaves both operatorEntered_ and startNewEntry_ as they were, and the test even says so. Typing "3" after "5 × 3 =" therefore appends to the result. Failure handling is coarse too. Apply returns an empty optional for division by zero, overflow and an unparsable operand alike, so the engine cannot say which one happened. On overflow it keeps showing the nines the user typed, with those nines as firstOperand. pressOperator also uses secondOperand_ != 0 to mean "a right operand was typed". That makes "5 × 0 +" look like nothing was entered, and a literal zero can never complete a step.

I'll make Apply return a value together with an optional failure kind, and add a secondEntered_ flag that pressDigit sets when it parses a right operand. pressOperator then completes the pending step only when that flag is set, and stops if the step left an error showing. I'd rather have an explicit flag than keep zero as a sentinel, because zero is a real operand. Errors get a showingError_ state, which the next digit clears. Once "=" finishes, operatorEntered_ and secondEntered_ are false and startNewEntry_ is true. For out of range, the display shows the engine's out-of-range text and firstOperand goes to 0. The leading-zero rule needs another look as well: a lone "0" is erased today, so "0" after an operator leaves an empty display. It should stay, while "05" becomes 5 and "0." keeps its zero.

The tests should pin down these things. secondEntered is true after the right operand is typed. After "=", operatorEntered is false, startNewEntry is true and secondEntered is false. The overflow case shows the out-of-range text with firstOperand 0, and a following "7" displays "7" with firstOperand 7. The overflow test also gets a new name to match.